Pick QC only names a shot timing error when its delay exceeds the reciprocity tolerance. A shot a few milliseconds off, pinned down closely by many agreeing pairs, goes unreported and unfixed. Such well-established delays should be named and fixed even when they fall below the tolerance.

Today a shot counts as late by its pairs only when they back it and its delay is beyond settings.reciprocityMs. I am adding a second route: at least six agreeing pairs, a delay above half the tolerance, and a delay more than three times the shot's own uncertainty. That uncertainty is the agreeing pairs' scatter over the root of their number, or the scatter of all shots' delays about zero where that is larger. I will put the rule in one shared check so that flagging, explanation and --fix-timing all agree on it. Narrowing only the tolerance would not work, because one pair's scatter is what sets the tolerance.

This test row uses a reciprocity tolerance of 15 ms to show that the late shot counts as on time. Its delay probably sits above half of that, and with many pairs it would now be named, so the row would stop testing what its name says. I am raising the tolerance to 25 ms so that the delay falls below half of it and the row's expected counts still hold. I am renaming the row to match. The other rows keep their 5 ms tolerance.